The short-number reference test checks the fast parsing path against the general reader only for the separators '.', ' ', 'e', '-' and '0'. It never exercises a zero-byte separator, such as the zero byte words carry past the end of a text. The test should also cover that separator, so a disagreement there gets caught. The comments on the comparison helper should also say plainly what is checked.

Compare reads each text from a longer buffer whose next bytes are digits, so a look past the end would change the result. It reports in a Verdict whether the shortcut took the text and whether it then agreed with the general reader. The separators tried come from kSeparators. Each one stands for itself and for a blank, an exponent letter, a sign or a digit, which the general reader tries in its own order. What is missing is the zero byte that words carry past the end of a text. A shortcut that stops at, skips over or misreads '\0' would never be probed.

I add '\0' to kSeparators rather than writing a separate test, so it runs through the same loops and the same Compare checks. Building the text with a '\0' inside a std::string is fine, but I should check that the test body passes the separator so it is not cut off at the zero. I also document Verdict and Compare. Where the shortcut takes a text, Compare checks its parts against the general reader's parts. It also checks TextToNumber's value against the reference value computed from the general reader's parts.